The test HTTP server can send a page only as a complete response, or as one that hangs or drops partway. Tests also need a response whose body comes in pieces, with a pause between pieces, so that a page can be shown while it is still loading and the browser's behaviour checked at that point. The Content-Length header should still match the full body.

Today `HttpServer::answer` builds a single response string and sends it with one `write`. It either sends a complete body with a matching Content-Length, or, for `hangs`/`drops`, claims 100000 bytes and sends less. Nothing lets a test say "send this first, then that a moment later", which is what I need to watch a page half-loaded. I'll add a `serveInParts` setter that stores the first part as the ordinary `body`. The rest goes into a new `later` vector on `Page`, with a `pause`. Reusing `body` keeps the existing branch that builds headers almost untouched. I only have to add the sizes of the later parts into Content-Length, so the browser waits for the rest and does not see a short read. An empty parts list gives an empty body and no later parts, which is a plain empty page.

After the first write, I sleep `pause` and write each later part in turn. This runs on the thread that answers, so the server serves nothing else meanwhile, and I'll say that in the header comment rather than add a thread per connection. I'm keeping the `(void)written` pattern and ignoring write errors, as the code already does. A test should check that the first part renders before the later ones arrive, and that the full body arrives intact in the end.